The bound on a pixel ray's length at a unit of depth, the sum of the lengths of the camera's right, up and direction vectors, is worked out twice: once when the camera is inverted to set the column and row margins, and again in the clearance search to set the nearest distance that projected cells leave out. The two must stay the same quantity, but nothing ties them together, so one could change without the other. The bound should have a single source that both uses read, with results unchanged.

Today invertCamera computes a local farthestRay as length(r) + length(u) + length(f) and uses it only to scale columnMargin and rowMargin. Separately, findClearance recomputes the same sum from rays.right, rays.up and rays.direction and doubles it with nearestDepth to get nearestProjected. The reasoning in both places relies on the same bound (a ray has come at most |right| + |up| + |direction| from the eye per unit of depth), so two computations are a maintenance hazard. If one side were edited, for instance to tighten the bound, the margins and the clearance cut-off would quietly disagree.

findClearance already has a Projection in scope, since that is where the margins come from, so the simplest fix is to make the bound a member of Projection. invertCamera fills it in next to the margins and uses that member for both of them, and findClearance reads projection.farthestRay in place of its own sum. I prefer this to a small helper taking FrameRays, because the Projection struct already carries exactly the derived camera quantities the walk needs. I will extend its comment to describe the new member and to say that it is at most |right| + |up| + |direction|. One thing to check is that r, u and f in invertCamera really are the same vectors as rays.right, rays.up and rays.direction. If they are, the value is identical; if they are copies in some other form, nearestProjected would now follow invertCamera's version.

Because invertCamera can return false, I need to confirm that findClearance only reads the member after a successful inversion. The existing differential tests, such as the zoomed-in camera cases, should pass unchanged, since the arithmetic stays the same. I am also tidying that test's position loop so the offset toward the target is computed once and reused for both the distance check and the normalized direction.